The drag-versus-two-clicks test and the move-list-versus-back/forward test each carry their own "did both worlds end alike" check, and the two checks have drifted apart. The drag test never compares boards, the last move number, check state or dialog titles. The move-list test never compares history snapshots or the right board's selection. Both tests should hold both routes to one complete standard.

Today `DragAndClicks::expectAlike` compares move number, the left and right history snapshots up to `moveNumber + 1`, side to move, both selections, drawn lines, played sounds and dialog texts. It checks neither board, nor `lastMoveNumber`, nor `whiteInCheck`, nor dialog titles. `TwinGames` in the move-list test has a different subset. Each test can therefore miss a divergence the other would catch. I am moving a single comparison into the shared fake-world header as `testing::expectSameOutcome(const FakeWorld&, const FakeWorld&)`, which needs gtest included there. Both `expectAlike` methods will just call it. I prefer this to patching each copy, because two copies drift again.

The history loop should run to `lastMoveNumber + 1`, not `moveNumber`. After stepping back in the list, the snapshots beyond the current move still matter. That bound may run past the array, so I also guard each index with `History::valid(n)`. Dialogs keep the `ASSERT_EQ` on count before indexing, and titles are now compared along with texts. Existing drag and list tests must still pass under the stricter check. If one fails, that is a real difference between the two routes, not noise.